The one-time renaming of a notes folder's files to readable names reaches straight into NotesManager's internals. It reads the private note list, the reconciler's epoch and merging state, and the alert depth, and it calls the reconciler directly when it ends. Because of this it cannot be built or tested without a whole model. It should depend only on the pieces it really uses and report its state outward, so the model can wire it up.

Today ReadableNameAdoption takes a NotesManager and parents itself to it. It reads m_model.m_notes for the list and m_reconciler->epoch() to stamp the state. It checks m_reconciler->isMerging() and m_alertDepth before each step, and it calls m_reconciler->renamingEnded() itself. That is a friend-level tangle. The reconciler is being split the same way, and it no longer owns the epoch or the merging flag. So I'll inject a NoteList (notes(), isBeingWalked() in place of isMerging()), OwnFileChanges (count() as the epoch) and an explicit QObject parent. I won't hand it the FolderReconciler. That would keep the coupling in the other direction, so it emits runningChanged and ended instead. The model can connect these to setRenaming and renamingEnded.

The alert depth lives in the model, so I'll give the adoption a nesting pause()/resume() counter. The model calls them around alerts, and stepDue waits 50 ms while m_pauses > 0, the same as during a list walk. stop() must emit runningChanged(false) only if a state existed. A stop with nothing running should stay silent, and end() calls stop() first, so the order is runningChanged(false) and then ended. begin() emits runningChanged(true) only when it actually starts. The empty-list path goes straight to end(). Tests should pin these points: a start emits true, stop and finishNow emit false once, ended fires after the final index write is tried, pauses nest, and a step waits while the list is walked.